The keep-alive decides whether a peer is still alive partly from how much of our output its side has acknowledged. It compares that with a single running total of bytes the socket has taken. That total cannot tell, at a look, how much of the write still under way the socket already holds. Those bytes can then be mistaken for acknowledged progress, so a peer that stopped reading may pass for alive. The TLS layer and the plain WebSocket layer should both report enough about their socket writes for the keep-alive to discount the write under way.

Today the TLS layer keeps a plain `std::uint64_t written` in its state and exposes it through `written()`. Every asynchronous socket write, whether handshake records, records flushed from reads, writes or shutdown alerts, goes through `counted_socket_of`, a `CountedSocket` that adds to that number as the socket takes bytes. The WebSocket layer above forwards `written()` when it sits over TLS, or keeps its own counter when it sits right on the socket. The keep-alive subtracts the unacknowledged bytes from this total to see how much the peer acknowledged.

The problem is that one number is too little. At a look, the bytes of a write still in progress may already sit in the kernel, but the running total may not reflect them yet. A rise in what appears acknowledged can then be an artifact of that write and not life from the peer. The keep-alive has to know, besides the total, what the write under way offered, and count a rise only beyond all of it. That write is bounded, probably by the 64 KiB the keep-alive comment names.

I'd rather not add a second accessor next to `written()` and keep two loose numbers in step across three places. I'll replace the counter with one object, a `WriteMeter`, and a `MeteredSocket` that reports each write to it. The layers then hand the keep-alive a `const WriteMeter&` through `meter()`, and whatever the keep-alive needs later goes into that struct without touching the layers again. In this header that means the include, the accessor and its comment, and renaming `counted_socket_of` to `metered_socket_of` at every `async_write` in the read, write and shutdown operations. The source file changes the state member and the handshake write. The synchronous write in `teardown` bypasses the metered socket, so it keeps adding to `meter.written` directly. Nothing is in flight across a look there, so probably only the total matters. The WebSocket layer over a bare socket switches to the same meter.

Tests should pin down that plain and TLS connections report the same totals for the same traffic, handshake and close alert included. They should check that a look taken during a long write does not count that write's bytes as life. They should also check that a peer which stops reading behind a backlog is still declared lost, within the grace the keep-alive now allows, an eighth of `lost_after` past the silence.